The lookup combo box completes typed text through its type-ahead search, but nothing turns single key presses into that search. A printable key should extend the text and complete to a matching row. Backspace and Delete should edit the text and complete again. A space should type nothing. In a strict lookup, a key that matches no row should be refused and leave the text as it was. In a non-strict lookup, free text should be kept. This lets the box behave like a proper incremental search.

Today `TLookup` offers `LocateText` and `UpdateSelection`, which find a row for a whole string and set the key and caption values along with the selection on the key column. No single entry point takes a key code and decides what the edit does to the typed text. So each caller would have to rebuild insertion, deletion and refusal on its own. I plan to add a `KeyPress(key, text, character)` method. It receives the box's current text and the character the layout produces. It returns true when it has handled the key. Arrows and other non-printable keys fall back to the widget.

The tricky parts are where the caret sits and what the base text is. After a completion, the caption holds the full row text, such as "ABC" with "BC" selected. The next letter therefore has to be inserted into the text the user typed, not into the caption, at `SelStart`. Backspace over a selection has to drop the selected completion plus one typed letter. Refusal has to put the caption back to the typed text. A space, or a null character, inserts nothing, so typing it leaves the current match alone. When the candidate equals the key value exactly, as with typing "2", the caption shows whole with no selection.

The test should run sequences of keys and check the state after each one: the caption shown, `SelStart`/`SelLength` in strict mode, and `KeyValue`. The first sequence is a completion, then a refused "x" that leaves "ab", then backspace completing back to "ABC". The second is an exact key match followed by a space. The third is free text accumulating in a non-strict lookup. Each step feeds the caption, or the typed text when the caption is empty, as the box text.